The web front end's JSON replies are produced by a serializer that is private to one file of bridge functions. It replaces invalid UTF-8 instead of throwing, because text taken from configuration files, and now also from the ZKT device link, can end up in messages shown on the page. The device-link code that is coming needs the same tolerant serialization for its own replies and events. Without it, one bad byte could throw and break a reply. Every part of the web layer should serialize the same way, with a single definition shared by all of them.

At present this file has an anonymous-namespace helper called text. It dumps a json value compactly with json::error_handler_t::replace, so a string that is not valid UTF-8 does not make nlohmann throw. Seven bridge functions here go through it: failure, organ, open, save, pistonEditor, savePistonEditor and keyboardEditor. Since it sits in an anonymous namespace, nothing outside this file can use it. The new device-link code builds json too, such as writeOptionsView, the setup view and event objects with message texts. Those texts can carry strings that came off the device or out of files, so they need exactly the same guard.

I will move the helper into a shared header, web/json_text.h, and call it jsonText so the name tells what it produces. Then I delete the local copy and call jsonText at every site here. I could copy the function into the device-link file instead. That would let two definitions of the replace policy drift apart, and the reason for the policy belongs in one place with its comment. I keep the options the same: indent -1, space as the indent character, ensure_ascii false, and replace on errors. That way the JSON reaching the page is byte-for-byte what it is today. The "null" literals returned when no editor is open stay as they are.

The header and its source, or an inline definition, have to exist and be part of the build. The device-link code should probably include the header too, though that still needs a look. A unit test should pin down that jsonText on an object holding an invalid UTF-8 string returns text with the replacement character and does not throw. It should also check that valid non-ASCII text passes through unescaped, because ensure_ascii is false, and that the output is compact. Existing tests of open and save replies should pass unchanged.